Every sender of a kMsgProgress report builds the progress record itself, so fields a sender does not set hold leftover bytes, padding included. The record is copied byte for byte, so garbage reaches the receiver. We want one agreed fresh state to start from: size, page report 0, page 1, empty texts, zero fraction and remaining, job id -1, null context, clean padding.

Progress records for kMsgProgress are filled ad hoc wherever a report is sent, and nothing promises what an unset field holds. Because the record travels as raw bytes, stale stack contents in unused fields, or in padding between the small leading fields, go straight to the receiver. I want one initializer declared beside the message constants. It zeroes the whole record with memset first, then sets size to sizeof the record (548 in the 32-bit build), page to 1 and jobId to -1. Setting fields one by one would leave padding undefined. It also returns quietly when the pointer is null. Callers then start from it and set only what they report. Moving the existing senders over probably still needs a look.

The test fills a record with 0xAB, initializes it, and checks every documented default. It also checks bytes 5 to 7, which I expect to be padding after the leading fields, to prove the memset covers them.